Taking a large screenshot stalls the machine. Scaling and PNG-encoding a full frame at a high scale takes far longer than one frame, and it all happens inside the compositor's per-frame hook. A process that requests a screenshot every frame can therefore hold up every frame. Sound capture has a similar problem: it has no upper length, so a capture left running keeps growing. Screenshots should no longer freeze the display, a process should not be able to ask for them faster than a sensible spacing, and a sound capture should end by itself at a fixed maximum length.

At the moment, `capture_screenshot` runs inside `update_screenshot`, once per composed frame. It builds an RGBA copy of the region, each pixel repeated f × f times, then encodes it into a buffer from `create_buffer_2` with `LodePNG_encode32_pbuffer`. It then opens the file, writes it and sends a notice, all in one go. `request_screenshot` takes whatever the process asks for, with no spacing, so one request per frame means one full encode per frame. On the sound side, `audio_capture_end` writes `b->length` bytes, and nothing ever ends a capture that keeps growing.

I want the encode to run on a thread of its own, one shot at a time. The pixels it reads get reused by the next compose, so the worker has to work from a copy of the whole frame. A single global `shot_encode` record holds that copy along with the region, scale, silent flag and stem. The worker touches only this record. It encodes with `lodepng_encode_memory` into malloc'd memory rather than an engine buffer, because I would rather not allocate engine buffers from another thread. The worker sets an atomic `finished` flag with release ordering when it is done. On a later frame, the main thread sees the flag with acquire ordering, joins the worker and does the file work through `pfopen` and `pfwrite`. File storage therefore stays on the thread that does it today. If no thread can be had and `std::thread` throws `system_error`, the encode runs inline and the result is still stored with the next frame, so the store and notify code has one path. Label captures are always 480 wide and go to a different writer, so they stay synchronous. I am pulling the scaling loop into `shot_pixels` so both paths share it.

`update_screenshot` first stores any encode that has finished, then returns early while an encode is still active. A shot requested in the meantime stays pending until the earlier one is stored. The record's destructor joins the worker and frees the PNG, so shutdown does not leave a thread running. I am also exposing `screenshot_encoding()` so tests can wait for the store.

Running the encode off-thread does not stop a process from queuing shots back to back. For that, `request_screenshot` now returns 0 when taken and 1 when refused. It keeps a list of process ids with the frame-clock time of each one's last taken request, and drops entries older than the spacing on every call. A second request from the same id inside the spacing is refused. Refused requests do not refresh the timestamp. A refusal sends the same "could not store screenshot" notice, now a shared constant, and logs once per process through `limit_first_refusal` with the new `LIMIT_LOGGED_SCREENSHOTS` bit. When `cproc` is null the id falls back to 0. The caller of `request_screenshot` has to stop setting `app.screenshot_pending` when it gets 1; that code still needs a look. `CAPTURE_BUFFER_KIND` goes away.

For sound, a new `update_audio_capture` reads the buffer length under the audio lock, because the callback grows it. It ends the capture once the length reaches the maximum. It must be called once per frame from wherever the other hooks run. The callback may have appended past the maximum before the frame noticed, so `audio_capture_end` clamps what it writes to `AUDIO_CAPTURE_MAX_BYTES`.

Tests need a controllable frame clock and a settle loop that composes until `screenshot_encoding()` reports 0. They should check three things. A stored shot still matches the composed frame and gets its "captured …" notice. A request one millisecond short of the spacing is refused, with the notice and the log line, and writes no file. A write that fails, for example under a file-size limit, still reports the failure after the asynchronous store.